The fuzz harness for screen release data covers plain screens, find-the-objects levels, zub screens and the close-up kinds, but not match-three or shoot levels. Those levels' release data, and the level state and progress saved for them in a profile, never get fuzzed. Please add both mini-game kinds to the harness, each alone and followed by its profile blocks. A successful read should leave only indexes that stay inside the screen's objects and records and inside the level's own tables, and writing it back should reproduce the same bytes. This matters because these readers take board sizes and target indexes straight from the file.

The harness picks a `Kind` from the first byte's next bits and uses `kKindCount`, now 11, to cover the cases. `ReadRelease` and `WriteRelease` switch on the kind. Afterwards `CheckIndices` runs one check per part, which traps on any index that points outside what the screen declares. The tooltip kinds sit at the end of the enum, and `IsTooltip` is written as `kind >= Kind::TooltipInventory`. So if I add new kinds after them, the mini-games would be treated as close-ups. I will add `Match3`, `Match3Profile`, `Shoot` and `ShootProfile` at the end, raise the count to 15, and close `IsTooltip` at `TooltipSimpleProfile`. Then `IsMiniGame` can simply be `kind >= Kind::Match3`.

Both mini-games lay out their data the same way. First comes the shared level part, then the kind's own part. From a profile, the level's state block follows, then the level progress, then the kind's progress block for the current record. The match-three board and the shoot slots are sized by that record, so the progress read needs the parsed record. I will write one `ReadMiniGame` and one `WriteMiniGame` that branch on `IsShoot` only at the two kind-specific steps, instead of four near-identical functions. The profile test is the explicit pair `Match3Profile`/`ShootProfile` rather than an extended `WithProfile`. That helper drives the tooltip path, and I would rather not change what it means there. For shoot progress I pass the target count from `m_aTargets`.

`m_aRecords[current]` is indexed right after `ReadLevelProgress`. That index is only sound if the level-state reader bounds `m_nCurrentRecord` by the record count. It also relies on the kind part producing exactly `records` entries. I believe both hold, but I still need to confirm them in `ReadLevelState` and in the part readers. The checker should trap on both conditions, so a reader that stops enforcing them shows up as a crash rather than as silent out-of-range reads.

`CheckMiniGame` will state what a successful read promises. For match-three, the record count matches the header, and the frame and board objects are below the object count. Every record passes `Match3RecordValid`, and its tiles texture name is terminated at `LEVEL_NAME_SIZE - 1`. In a profile, the cell count equals columns times rows, and every cell kind lies in `[m_nFirstKind, m_nFirstKind + m_nKindCount)`. The selected cell is either `MATCH3_NO_CELL` or on the board. The two animated cells are checked only during `MATCH3_ANIM_SWAP` or `MATCH3_ANIM_SWAP_BACK`, since in other states those fields carry no meaning.

For shoot, the checks are these. The target count is at most `SHOOT_MAX_TARGETS`, and each target's object is in range. Each record has one target type per target, each within its type table, and each type's picture target is below the target count. Each record's texture name is terminated. In a profile, the slot count equals `ShootSlotCount` for the current record. Every stored slot state is below `SHOOT_STORED_SLOT_STATE_COUNT`. Any slot holding a target has that target in range and a phase that satisfies `!(phase >= 0.0f)` being false, which also rejects NaN.

The header comment has to describe the new kinds, and the two part headers need including. The profile-side harness gets a matching "MINI" shape separately, so this file only covers release data. A test should pin down four things. The four kinds are reachable with 15 kinds. Tooltip kinds still route only to the close-up path. A profile case with a board whose cell kinds fall outside the record's range never survives a read. And re-writing any accepted input gives the same byte count, which is what `WriteMiniGame` has to reproduce.